A TCP display whose settings carry a port that is not a number from 1 to 65535 (say "127.0.0.1:99999" or "127.0.0.1:gate") is accepted today. Only a warning is logged, and the display falls back to the default port 3027, which may belong to another display. Such settings should be rejected as invalid, and the configuration check should report them. The check should also flag two sources or two displays that share a name, since a later one would replace the earlier.

Today `TDisplayClientVorlixTCPIP::SetDisplayConfig` rejects only settings that are empty, lack an address, or have more than one colon. A second piece that `PortNumber` cannot parse gets the warning "… is not a valid portnumber. using default port 3027", and the client keeps 3027. I want `SetDisplayConfig` to work out the port before it validates anything. With no colon it takes `DefaultPort`; otherwise it takes `PortNumber(pieces[1])`. If there is no port, it goes down the same error path as the other bad settings: the "Configurationstring is not valid" error, a cleared `FIP`, and a false return. A missing port still means 3027, with the existing warning. I would not widen the fallback, because a guessed port silently aims at some other display.

The edge cases are "70000", "99999", "0", a trailing colon and letters, and all of them must be refused. "65535" must still be accepted. The client's unit table should move "x" and "70000" into the rejected list, and a new row should keep "10.1.2.3:65535". The configuration check suite needs a case showing that both bad TCP displays get the prefixed error line. I'm also adding a duplicate-names case for one source and one display. The checker probably already reports "More than one … has this name", but that still needs a look.